The program's window only lays out properly on the three screen sizes it was designed for: 800, 1024 and 1280 pixels wide. On any other screen, and above all on large ones such as 1920×1080 or 4K, the window is now going to scale its whole layout to fill the available area. The legend's molecule pictures and the reaction equation pictures then have to grow with everything else. Blowing up the small bitmaps looks blurry. The pictures must stay sharp at larger sizes, and the existing small bitmaps must still be produced unchanged for the screen profiles.

This generator draws every legend picture and reaction picture at a single fixed size. Llegenda makes a 48×54 image by default, or 110×58 for the reactants and products captions. Equacio makes an image 30 pixels high and as wide as its pieces plus 8. Each one is saved as a .bmp next to the others. The window now fits its layout to any screen, and its image loader will want a larger drawing to shrink from. Without that drawing it can only smooth-scale the small bitmap up, which blurs fine strokes like bonds and subscripts.

The cheapest way to get a sharper source is to render the same picture again at a higher resolution. I'll add a multiplier k to Llegenda and Equacio. Each function allocates its QImage at its logical size times k and calls p.scale(k, k) on the painter before drawing. All the existing geometry stays as it is: the QRectF for the molecule, the formula band at alt − 17, and the x positions in Equacio, which still start at 4. Only the device resolution changes. The other option is to thread k through every coordinate, font size and pen width, which means many edits and the chance of missing one. A painter transform keeps the drawing code identical for both outputs, so the large picture is exactly the small one at higher resolution. In Equacio the width is computed from font metrics before the image exists, so I multiply ceil(total) by k rather than ceil(total × k). That keeps the aspect ratio exactly the small image's ratio.

I'll use a factor of 3 and hold it in a constant, kGran. The window is expected to reduce from the large image rather than enlarge it. That holds only while 3 is at least as big as the window's layout scale times the device pixel ratio. I should check which scales FitLayout produces on a 4K screen, since very large or high-DPI screens could still need a small upscale; if so, that case should degrade gracefully rather than fail.

The large pictures go into an x3 subfolder of the output directory, which must be created with mkpath before anything is written. They keep the base names RI_…, RI_Reac, RI_Prod and RE_…, but saved as .png, not .bmp. At three times the size, uncompressed bitmaps would take up much more space. The loader in the window builds the path as the picture's folder plus /x3/ plus completeBaseName plus .png, so the names and folder have to match that exactly. The default arguments keep every existing call producing the same small bitmaps, so the screen profiles look the same as before.

Every Desa result is folded into ok, just like the existing ones, so a failure to write a large picture also fails the run. The reaction loop and the legend loop each gain a second save. The two caption pictures get their own large versions, drawn at 110×58 scaled by three.

For testing, it is worth checking after a run that every .bmp in the legend and reaction sets has a matching x3/….png. Each .png should be exactly three times the bitmap's width and height. Downscaling a large picture by three should also come out close to its bitmap, which confirms the painter transform reproduces the layout. On the window side, the existing screen-size test covers layout fit. Whether a picture comes out sharp is probably easiest to confirm by loading a known picture at a non-profile scale and checking its pixmap size and device pixel ratio.